When the SDK cannot be opened, the worker gives up and stays closed until the host switches device access off and on again. A missing or not-yet-registered service therefore leaves lighting dead for the whole session. The worker should keep trying to open the SDK on its own, with growing pauses between attempts: 1, 2, 4, 8 and 16 s, then every 30 s. It should still log each failure's code, and treat a failure after access is switched off and on as a first failure again. The discovery tests must describe this behaviour and the new order of SDK calls.

The worker is being reworked. Openings are driven by a wanted open/closed target: the host thread sets it, and the worker thread reconciles against it. A failed opening schedules a retry with a delay that doubles up to a cap. The target's opening counter only goes up when the wanted state changes from closed to open. Calling initialize a second time while access is already wanted open is therefore not a new opening. In FailedOpeningsLogTheirCodeAndLeaveTheWorkerClosed, the later cases (the thread already in a multithreaded apartment, and critical logging switched off) call initialize again straight after an earlier failure. Under the new model, those calls would fall into the existing retry and backoff instead of counting as a fresh first failure. So before each of those cases the test has to call worker.uninitialize(). The comment should say why: switching device access off and on makes the next failure a first one again.

The journal also changes shape. Each opening now probably creates the SDK control object itself, and the simulator records that as a "create" call ahead of StartControl. OneMotherboardIsRenamedAndDescribed currently expects StartControl at the front and Enumerate at index 1 with argument 65536. It will instead need "create", then StartControl, then Enumerate with 65536 at index 2, and a minimum size of four. The last entry is still StopControl with argument 0.

The tests will likely need types from the new LED colour application header, so I include it here. Which names they actually use still needs a look. The tests should pin down several things: the exact call order at the start, a single stopCalls after teardown, no applies after a failed opening, and each failure code logged once per first failure. When the critical category is filtered, nothing should be written, but the worker should still end up closed. Checking the retry timing itself probably belongs in a separate test.